Each of our set plays (goalie kick, goalie free-kick planning, kick-in, corner kick, free kick) picks its pass receiver with its own hand-written loop over teammates of certain roles: work out where each one will be, score the pass, keep the best. The copies differ in small, easy-to-miss ways, such as what ends the search, what skips a player, and how ties are broken. Any fix to one copy tends to miss the others. I want every set play to choose receivers the same shared way, with each play's current choice of receiver kept exactly as it is.

In this file, MyGoalieKick walks the defenders and midfielders on the given flank. It starts from best = -1 and scores each receiver's place with IsPassLineFree. It keeps the strictly higher score. If no scenario is chosen and any receiver is not yet at his target, it stops everything, calls DefaultNeckAction and returns true. GoalieMyKickOff is more involved. For every spot y from -12 to 12 in steps of 2, it walks the midfielders. It breaks the inner loop on a teammate with no valid position. It returns false at once in kPlanWithScenario when someone is out of place, and skips that player in kForcedPlan. It compares PassConfBetweenPoints against the persistent t.goalieBestConf, breaking exact ties by the shorter kick. It writes the winner straight into t.

The other set plays repeat the same skeleton with their own rules, so I want one helper that does the role iteration. Each play supplies three things: a placement callback that yields a target and says consider, skip or stop; a scoring callback that returns a value plus a tie-breaker; and a comparator. I keep the comparators separate, one for strict higher, one for higher-then-tie, and one near-score-then-tie for the free kick's 0.05 tolerance, instead of forcing one rule on all. A virtual hook on SetPlay or a single configurable loop would blur those differences. Passing in a starting choice also lets a caller seed the running best and carry it forward.

For MyGoalieKick, the stop verdict must come back as a stopped flag so I can still do the neck action and return true. The default starting value has to behave like the old -1. I need to confirm that in the helper, since IsPassLineFree results of 0 must still beat it.

GoalieMyKickOff is where the details bite. The old `nearest` started at 1000 and was never reset between spots, so a tie on confidence at a later spot only wins with a strictly shorter kick than the best so far. I model that by making the tie-breaker the negative distance and seeding the running choice with {t.goalieBestConf, -1000}. Then I keep that same choice across all spots. To know whether the current spot improved anything, I clear its receiver to 0 before each call. If a receiver comes back, I copy the value, the spot and the target into t. An invalid teammate position maps to stop. That ends only this spot's walk, as the old break did. The helper must then return the running best untouched, not a blank result.

The kPlanWithScenario early return needs care. The old code had already written any improvement found earlier at the same spot into t before returning false. I keep that by setting a waiting flag inside the placement callback, returning stop, committing whatever the helper found, and only then returning false. kForcedPlan becomes skip. Every other mode falls through to scoring. The cursor is still used for `first`, so that stays.

A test should pin these points down. A goalie kick with an unplaced receiver and no scenario gives the neck action and true. Equal confidence at two spots keeps the first spot unless the later kick is strictly shorter. A kPlanWithScenario wait still leaves earlier improvements in t and returns false. In kForcedPlan an unplaced midfielder is skipped. An invalid midfielder ends only that spot's search. The kick-in, corner and free-kick files need the same conversion, each with its own seed tie value.